In sanitized builds, the viewer's leaks show up as "unknown module" because the GL driver is unloaded before the exit leak check runs. Leaks cannot be pinned to a library or suppressed per library. The viewer process should report leaks with proper library names, honour leak suppressions, and fail on undefined behaviour with stack traces.

In the forked child, the Viewer constructor closes the pipe fds when capturing, builds argv from QUENDAL_BINARY plus the args, and execs. The child only inherits the parent's environment, so nothing changes how the sanitizer runtime behaves in the viewer. At exit the GL driver has already been dlclose'd, so LeakSanitizer cannot map those frames to a module, and a suppression keyed on the library name cannot match. I plan to preload a tiny library whose dlclose does nothing and returns 0, so every module stays mapped until the leak check runs. I would rather do this than suppress all unknown-module leaks, which would hide real ones.

The setup belongs under QUENDAL_VIEWER_PRELOAD so only sanitized builds pay for it. The build has to define that macro and QUENDAL_LEAK_SUPPRESSIONS. The sanitizer runtime must come first in LD_PRELOAD, so the build-provided value has to list it before the dlclose library. I also set verify_asan_link_order=0 and turn on UBSan stack traces with halt_on_error. A test should check that a sanitized viewer run prints the suppressions that matched rather than "unknown module" entries.